A junction file can't mark two signal groups whose paths cross as conditionally compatible. Today any crossing is a hard conflict. So a side road's left turn and the crosswalk it meets can never share a green, even when turning traffic could simply give way. Junction authors want to name such a pair and say which group yields. The pair should then be allowed green together with no intergreen, and the norm report should say who gives way.

Today BuildConflicts fills conflicts_ with 0 and writes 1 both ways for every ConflictArea. Conflicting then only asks whether the entry is nonzero. There is no room to say that a crossing pair may be green together. I'm keeping the same uint8_t table but storing a Conflict value in it: none, full, yieldsTo or yieldedTo. Built-in junctions and Conflicting keep working, because Conflicting now means "full" only. After marking the areas, I walk the file's conditional pairs. A pair is downgraded only if its cell is already full. The yielding head gets yieldsTo toward the other, and the reverse cell gets yieldedTo. So a pair whose groups never meet stays none, whatever the file declares. That check also stops a conditional entry from inventing a conflict.

Whoever parses the pair probably has to make sure `yielding` names one of the two groups. The test needs to pin down several things. The shipped T-junction keeps side/ped_west as a full conflict. The paired file gives yieldsTo one way and yieldedTo the other, and side stays conflicting with main_w. A pair that never meets remains none. Signal checks allow the shared green, stage resolution accepts it with zero intergreens, and the report names the yielding group.